Today a player can only pick a textbook, and a game always runs its toll gates in order from the first. There is no way to jump straight to a particular gate, and a finished or timed-out gate leaves no chance to look back before moving on. Players want a "选择关卡" entry in the 文件 menu that opens a gate chooser for the current book and starts a new game there, paused until 开始游戏. They also want a per-gate review step after each gate ends, so practice can target weak spots.

The main window's ConnectMenus wires the File menu actions. SelectBook pauses through TAutoPause::TDuringDialog, runs a dialog, and hands the result to m_flow->ChangeBook. InitGame builds the board helpers (recorder, daily goal) as children of the window and attaches them to the rules. Nothing in the window can start a game at a chosen gate, and nothing keeps a record of how each gate went.

I plan to add a gate-review helper, TGateReviewFlow. It is made in InitGame next to the recorder and goal, and it gets the data, the settings, the rules and a getter for the flow's current TGamePara. I pass a getter and not a copy because the para changes whenever the book or the gate changes. The flow receives the helper through SetGateReview. The flow does not own it and can work without it, so the game behaves as before when it is unset. SelectTollGate mirrors SelectBook: it returns early if m_gateReview is null, pauses while the chooser is open, and calls StartAtTollGate only when ChooseGate returns a non-zero gate. That treats 0 as "cancelled", and ChooseGate must honour that convention.

Other pieces need to change too: the form needs selectGateAction in the File menu, the header needs the new member and slot, and the flow needs StartAtTollGate (which clamps the index to 1..TollGateCount) plus the review calls in SpellGameOver. Tests should check four things. Cancelling the chooser leaves the game untouched. Picking a gate starts the game paused at that gate. An out-of-range gate gets clamped. Without a review set, the old end-of-game path still runs.